Running `lintervale -- -hidden` starts the window hidden, even though the "--" should make "-hidden" an ordinary word rather than an option. Only a leading -hidden should hide the window. Words after "--" must never act as options.

Today RunWindow looks for the first "--" in argv and rotates it out, shifting the null pointer at argv[argc] down and lowering argc, before handing argv to the window library. That loses the one marker that separated options from operands. The window then sees "-hidden" right after the program name and treats it as its own option. Stripping the "--" is the cause, so the fix is to stop editing argv and pass it through unchanged. The window already takes no options but Qt's and a first -hidden, and probably passes over words that name no file. With "--" left in place, "-hidden" is no longer first. I rewrite the comment above RunWindow to say this.

Without the find_if and rotate, <algorithm> is no longer needed. I should check whether <cstring> is still used elsewhere in the file before I leave it. The Operands comment in TCommandLine should no longer call them the window's arguments. I still need to confirm that Qt's own argument parsing copes with a stray "--". Tests should pin down that `-- -hidden` shows the window, that a leading `-hidden` still hides it, and that files named after "--" still open.